The screenshot tool only captures the main window after login and the windows that named menu entries open. The login dialogs themselves are never captured, because the scripted login bypasses them. We want the tool to also save a picture of each login dialog, so they can be checked by eye like every other window.

Today the screenshot program builds a `Tdm1` and a `Tmainform`. It feeds the form the scripted login steps from `provisionalLoginSteps(home.path())`, and after 300 ms it grabs the main form and triggers the menu actions given on the command line. Those scripted steps never put the real login dialogs on screen, so nothing ever pictures them. The main program now moves to real login steps, and the scripted ones become the automatic login under `autoLoginSteps` in `autologin.h`. The tool has to follow that rename, and the header comment should now say that the login dialogs are pictured too.

Running the real login flow would block on user input, so I won't do that. Once the main form is grabbed, and inside the `ScriptedMessages` scope so any message box stays quiet, I build each dialog directly: `TfrmLoginDb` and `Tlogin2` take the home path, `Tlogin3` takes empty strings, and `TfrmLoginDbSel` and `Tztxx` take nothing. I show each one, grab it and delete it. The file name comes from the class name through `metaObject()->className()`, so no list of names needs upkeep. That depends on each dialog having `Q_OBJECT`, which probably holds and is worth a check. A dialog with an empty account-set list has to render without failing. A check should confirm that five extra pngs appear beside `mainform.png`.